The background-switch test checks only that a window launched hidden stays hidden. It never checks that a user can still bring that window back from the tray icon. It also ignores whether closing the session worked. The test should confirm the icon double-click restores a hidden-at-start window and should fail if the session does not close.

Right now HidesOnlyWhenTheLineEndsInTheSwitch watches the window across two looks and compares IsWindowVisible against GetParam().hidden. It then calls session.CloseWith(WM_CLOSE) and throws away the result. So a hidden launch that can never be restored would still pass, and so would a close that fails or hangs. For the hidden case I want to send a WM_LBUTTONDBLCLK tray notification through the existing TrayEvent helper. Then I wait with WaitUntil for Shown(window), and Visibility(window) goes into the failure message. Waiting beats a fixed Pause, because the restore runs on the app's own thread. The visible parameter sets skip this step, since there is nothing to restore. Every case now wraps CloseWith in EXPECT_TRUE.

I am also tidying TrayEvent. It passes the mouse message, a UINT, as the LPARAM of SendWithin. An explicit static_cast<LPARAM> makes that widening deliberate instead of implicit. In another file, the EnumWindows callback's int-to-pointer cast gets a comment and a NOLINT for the same kind of lint cleanliness.